Each calculator's fixtures tool is wired to its button by looking the button up by object name. If a form names it differently or a panel owns it, the tool silently never connects. Each calculator should state which button it means, so the connection cannot go quietly missing.

Right now prepareCalculatorWindow searches the window with findChild for a QAbstractButton named "fixturesButton". Only if that search succeeds does it build a FixturesTool and hand its stillApplied check to the ShownCalculation. Nothing signals a miss. A renamed button, or one held by a nested panel the lookup does not reach as intended, simply leaves the calculator with no fixtures support. The search also hides the dependency from every caller. I would rather have TableWindowParts carry a fixturesButton field next to flowInput and construct the tool unconditionally. That moves the choice to compile time: a calculator that forgets the button fails to build instead of quietly losing a feature.

The cost is that every caller has to pass the button. In this file frmtablII4 passes ui.fixturesButton. The other tablII forms do the same. BuildingScreen needs a new BuildingPanel::fixturesButton() accessor, since the panel's ui owns that button, and the header needs a forward declaration of QAbstractButton. Any remaining brace-initialised callers still need a look, because positional aggregate initialisation shifts. A test should open each calculator and confirm that clicking its fixtures button fills the flow input.